When the disk fills during a warnings check, the check can leave the work file empty or cut. It can also leave some of a product's kept files in the store while others are missing. The next check then treats that product as already seen and never takes it in again. The first write failure should be kept so it can be reported, and a row's partial files should not survive.

Related gaps in the same path:
- A refused connection should end the walk, as a timeout does, rather than failing product after product.
- Cancellations, expiries and upgrades should be recorded for every segment, matched or not.
- Listed rows should carry their codes.

Today `WriteWorkFile` opens the work file, retrying once after making the folder, and calls `file.write(text)` without checking anything. If the open fails it returns silently. If the write comes up short on a full disk, it leaves a truncated or empty tempwarn file behind with no word of it. `WriteKept` is stricter: when `WriteStoreFile` fails it throws `CheckFault` 75 and ends the walk. The files of the same row already written stay in the warnings folder, though. The store lookup then reports that product as `Duplicate` on the next check and returns `RowOutcome::Next`. The lost parts are never rebuilt, so the failure is silent in effect and permanent.

I'll make `WriteWorkFile` return a bool with a reason. It succeeds only when `write` returns the full size and `flush` succeeds. On failure it closes and removes the file, so nothing cut is left. In `TakeIn` I chain the two writes. If the tempwarn.bak copy fails, I don't go on to overwrite the work file. Either way the first reason goes into `run_.writeFailure`, if that is still empty. `lastWork_` is still updated, so the next product's .bak reflects what was meant to be there. A work-file failure does not end the walk: these files are scratch copies, and the store is what matters.

For the store I'll replace the pair of `WriteKept` and `FolderSync` with one small struct, `KeptFiles`. It holds the folder, a reference to the run and the list of paths written so far. On a failed write it removes every file it already wrote for this row, so the next check takes the product in anew. It also records the reason in `writeFailure` and throws the same fault 75, with the reason in the message. Its destructor still syncs the folder whenever anything was written, and that now covers the removals too.

I considered writing all the row's files first and committing at the end. The row interleaves writes with matching and listing, though, so undoing on failure is simpler. `WriteStoreFile` must now take a `why` out-parameter. I need to check that it does not itself leave a partial file, and that callers elsewhere are updated. If it gives no reason, I fall back to "cannot write" plus the path.

Two smaller items sit in the same file. In `SourceText`, `DownloadStatus::ConnectFailed` currently falls into the default branch and only skips the product, so every later product tries the same unreachable server. I'll route it with `Timeout` to `RowOutcome::EndWalk`. The default stays a plain skip for products the server lacks.

Right after the store check I'll run `AddSegmentEndings` over every segment of the product into `run_.endings`. That happens before any matching or expiry filter, so endings are recorded even when no part of the product is kept. `ListAndAlert` will also copy `part.codes` into the row, presumably so the endings can later be matched against listed rows.

Tests should simulate a full or unwritable target and pin down several things:
- The work file is absent, not empty.
- A row failing partway leaves none of its store files.
- A rerun takes the product in again rather than calling it a duplicate.
- `writeFailure` holds the first reason only.
- `ConnectFailed` ends the walk.
- An unmatched segment carrying a CAN, EXP or UPG still adds an ending.
- A listed row has its codes.